Keeping a copy of a file aside before replacing it currently loads the whole original into memory, capped at its size plus about a megabyte, and then writes it out in one go. Large files therefore cost as much memory as their size. The copy should be made in bounded memory while still landing beside the target with the original's permission bits, flushed to disk, and recorded in the journal. A failed copy should leave no stray partial file behind.

Today copyBeside opens the target and checks it against `seen`. It then calls readDescriptor into a QByteArray with a limit of st_size plus 1 MiB and hands the bytes to writeNewBeside, which creates the file beside `aside`, applies `seen`, and registers it with the journal. The cost is a buffer as large as the file. A file that grows past the limit while being read probably fails the read. I want to stream instead. I'll create the destination with createBeside, fstat it, and tell `file->made` about it right away so the journal knows the name before any data is written. Then I'll copy in 64 KiB chunks with pread at an explicit offset and writeAll at the same offset.

EINTR from pread retries. A negative return with any other errno fails, and zero ends the loop cleanly. After the copy I apply `seen.st_mode & 07777` with fchmod and fsync the output, so it has the original's permission bits and is on disk before the rename. On failure `*error` takes why(errno). Both descriptors are closed. If `file->path()` is empty, I unlink the partial file so nothing is left behind. Whether `file->path()` reliably reflects that condition, and whether writeNewBeside did anything beyond the mode, such as ownership or times, still needs a look.

In replace, the flag passed to keepAside is named `moved`, yet it reports that the file changed meanwhile. I'll rename it changedMeanwhile so it matches its meaning. Tests should check that a file larger than any reasonable buffer is copied byte for byte. They should also check that the kept copy has the original's mode, and that a failure mid-copy leaves no file next to `aside`.